When the serial line to the found device drops (a USB adapter pulled, a hang-up), the main window keeps showing the "found" status as if the device were still there. Port open failures also only go to debug output from deep inside the serial layer, where the window has no say over them. The window should tell the user that the line is lost, without restarting the search, and it should decide for itself how open failures get reported. The window's own ownership and member setup should also be tidied.

Today the window creates the Modem with a raw new, deletes it by hand in the destructor, and sets several members (firmwareVersion, debugTrace, portOpen, awaitingReply, portIndex) in the constructor body. The Modem is about to emit lineLost when dropLostPort gives up a port, and portFailed with a fault text in place of printing qDebug itself. Nothing in the window is listening for either signal yet. I'll hold the Modem in a std::unique_ptr, so it is released after flashWriter is deleted in the destructor. That keeps the existing rule that a running write ends before its port closes. The scalar members move to default member initialisers in the header. I connect portFailed to a small lambda that prints the line with qDebug().noquote(), so the GUI keeps today's debug trace while the CLI filters these messages its own way. I connect lineLost to a new showLineLost slot.

showLineLost only changes the status bar when the device counts as found, meaning portOpen && !awaitingReply, and no flash write is running. That way the write's progress text and any search step are not overwritten. It does not start the search again. ReplyBufferSize moves to SearchState, so drainInput sizes its scratch buffer from sizeof replyBuffer. A test should check that lineLost after a find shows the lost-line text, and that it changes nothing during a search or a write.